At the terminal the console prompt gets garbled. Output printed while the person is typing shoves the partial input aside without redrawing it. Keys typed while a command runs show up out of place. Arrow keys and other escape sequences reach the terminal raw. The console should behave like a shell's line editor: output goes above the prompt's line, and the typed text stays intact under it.

Today PromptedSink only wraps the output. While shown_ is set, write starts a new line, prints the text, and draws the prompt again after a whole line. It knows nothing of what the person has typed. That text lives on the terminal, echoed by the terminal itself. A redraw therefore leaves the partial input stranded above. Input typed during a command echoes wherever the cursor happens to be. lineEntered is the reader thread's only hook. Patching shown_ further cannot fix this, because the sink needs to own the line being edited. So I'm replacing it with a TerminalLineEditor. The editor holds the typed line and the typed-ahead keystrokes, erases the prompt's line (accounting for wrapping via the column count), writes output above it, and redraws the prompt plus the line.

The main loop and the reader thread both touch the editor, so a single mutex replaces the atomic. The header drops `<atomic>`, and whatever constructed PromptedSink and called lineEntered probably needs rewiring to type/keyboardGone. Tests should pin down a few things. A partial write gets ended with a newline. Typed-ahead input waits for the next showPrompt. Lines ended by Return still go through after keyboardGone. Ctrl-D on an empty line ends input. Overflow rings the bell.